The byte vote is slower than it needs to be on lightly damaged data. Nearly every input usually holds the first candidate's group. Even so, each differing group reloads every input's group, and each differing byte adds to every input's hit count. When nobody agrees, it rescans the whole table. The block loop already knows which inputs differ, so this is wasted work.

The byte vote should take its time in proportion to the inputs that actually differ. Its decisions, hit totals, error counts and progress symbols must stay exactly the same. Progress output should go to the caller instead of straight to the console.

Today `vote_bytes` loads the group of every input after `prefix_last` and compares it with the lead group. It keeps the inputs that differ, branch-free, in `deviant`, and ORs their differences into a mask of byte positions. At each such position it counts holders per byte value among those deviants. It then adds `lead_agree` to every one of the `count` entries of `hits` and corrects only the deviants. When `most` is 0 it falls back to `lowest_with_greatest` over the whole table. Symbols go straight out through `err_symbol` and `err_input_symbol`.

Two parts of this are linear in all inputs: the discovery scan and the blanket addition to `hits`. The holder counting is already linear in the deviants only. With up to 384 inputs and sparse damage, those two parts dominate. The block loop's chunk scanner already marks which inputs differ from input 0, so the discovery scan repeats work the caller has done.

I plan to split the vote. The core takes the deviants from the caller, in increasing order. It keeps the part of the hits that every input gains as one running number, `held_back`, and a caller-visible total is `hits[k] + held_back`, modulo 2^64. I considered per-input lazy counters, but a single shared offset is simpler. It also lets the caller settle the table once, when something actually reads it. A deviant's correction becomes `hits[k] - lead_agree + agree`, which can wrap below zero while the offset is outstanding. That is fine because only the sum carries meaning.

The no-agreement fallback still has to scan all inputs, since the most agreeable input may be any of them. It is rare, so I keep the scan inline and compare `hits[k] + held_back` on both sides. That compares the true totals and keeps the lowest-numbered winner on a tie. `lowest_with_greatest` then has no caller here and can go. The per-position bit smear becomes a small `nonzero_bytes` helper.

`vote_bytes` stays as a thin wrapper with the same behaviour as before. It finds the deviants the same branch-free way, runs the core with a local `vote_symbols`, and then adds `held_back` to every hit. I scope the symbols object in its own block, probably so it writes its symbols out before the hits are settled. I need to check how it flushes.

Other pieces change with it. The header declares the new entry point and forward-declares `vote_symbols`. The samples vote gets the matching split. It walks every input anyway for its corrected-sample test, so it can simply settle any held-back value on entry. Its merge loop then needs an explicit `next < deviant_count` bound instead of the sentinel it appended. The block loop has to supply the deviants, own the held-back value and settle it before anyone reads the hits.

Edge cases. With no deviants, `differing` is 0, no position is voted and only the lead group is written. Input 0 always starts as best because it holds the first candidate's count.

Tests should run `vote_bytes` against the quadratic reference as before, for outputs, hit totals, `error_bytes` and symbol sequences. They should also call the deviant entry point directly with a nonzero starting `held_back`. That checks that ties in the fallback still go to the lowest input and that wrapped entries give the right totals once settled.